The zones layer's birth-zone resolution works only on a whole chart record. It reads the request, the settings and the calendar from the record, and writes its results and errors back into it. That ties the zone code to the chart module, so the conversion can't be reused or tested on its own. Callers, for example code that casts pillars from a request and settings, should be able to convert a birth clock reading to Beijing time and to local standard time without building a chart record.

Right now resolveBirthZone takes a ChartRecord&. It pulls birthLocal, request.zone, request.province, request.fold, settings.dst and the calendar out of it. It fills birthZone, birthClock and birthLocal, and on failure it sets lastError. Because of that the zones code has to include chart_record.h, and only something holding a full record can call it. I'll give it explicit parameters instead: the calendar, the clock reading, the zone, the province, the fold and dst. For output it gets a BirthZone, the Beijing and local DateTimes, and an error string. I'm keeping the bool-plus-error shape rather than returning an optional, so callers change as little as possible.

There's one subtle point. The old function left birthClock and birthLocal to whatever the caller had already put in them. In the early-return paths (no zone and dst off, or standard time in China), both outputs now have to be set to the reading itself, so I'll set them at the start. Whatever readClock writes into the error should pass straight through. The gap message goes into the same error string. The tests should stop building records and go through castPillars. They should pin down the Beijing and local results, the "拨快了1小时（夏令时开始）" gap error, and the dst-off case. The other callers still need a look.